When TxImport finds that a record in the text file clashes with one already in the database, it asks "Overwrite "<first line>" (Yes/No/All)?" and shows nothing else. The person at the terminal cannot see what actually differs between the two versions, so they answer blind. An answer it does not understand just brings the question back with no explanation. At the end they get no account of what happened. When a person runs the import at a terminal, each conflict should show how the two records differ. An unusable answer should get a short hint. A closing summary should report how many records were added, replaced, kept beside a new version, or unchanged. Piped or scripted runs must stay exactly as they are.

Today importDatabase loads the old database into a RecordList, opens the text file and builds an ImportMerger. It calls merge(text) on the merger in a single expression, so nothing can be configured on it and nothing can be read back from it afterward. The merger asks its questions on `out` and reads answers through AnswerReader. After merging, writeResult replaces the output file, and the function ends without a word about what was done. runImport always passes stdout and stderr and does not care whether a person is present.

The missing piece is the interactive context. The merger now offers showConflicts to install a callback that sees the existing and incoming records before each question. It also turns on the hint after a useless answer and exposes counts() with a MergeCounts tally. So I keep the merger as a named local, install the callback only when a person is there, and read its counts after the write. I decide presence in runImport as platform::isConsole(0) && platform::isConsole(1). Answers come from descriptor 0 and questions go to stdout, so both ends have to be a terminal. Redirecting either one means a script, and a script should get the old byte-for-byte behaviour. I pass this in as a new atTerminal parameter that defaults to false in the header. That keeps existing callers and tests unchanged, and it lets a test turn the behaviour on without a real console.

For the display I want each record rendered the way the export writes it, because that is the form the user edited. The web page's PageImport already builds that block through StringSink, TextRecordWriter and ExportVisitor with the AppInfoBlock. I write a small blockOf here that does the same with old.appInfo and returns a std::string. I considered sharing one helper with the page, but that one lives in the page binding and depends on its parts_, so a local copy is simpler. conflictDiff does the line diff and the rendering. I pass it two flags. One is colour, which is on when TERM is set, non-empty and not "dumb", and NO_COLOR is unset or empty, following the usual convention. The other is utf8, which I take from platform::kLineEnd == "\n". That is a rough way to tell a Unix-like terminal from a Windows console that may not be UTF-8. It is worth checking that the platform really sets kLineEnd that way. The diff is written to `out` with fwrite so that it lands next to the question on the same stream.

The summary goes to notesOut and only after writeResult has succeeded. A failed write throws before it, so the user never sees counts for work that was not saved. It names added, replaced, "kept beside a new version" and unchanged, and it is prefixed "TxImport: " to match the program's other messages on stderr. Because the lambda captures `old` by reference and `out` by value, it must not outlive this function. merge runs inside the function, so that holds.

There are a few edge cases. When no conflict occurs the callback never fires, but the summary still prints if atTerminal is set. When the old database has no records, everything counts as added. The cstdlib include is needed for getenv.

Tests should check several things. With atTerminal false, output must be identical to before. With it true, a conflict must print the diff before the question, and an invalid answer must get kAnswerHint. The summary line on notes must carry the right four counts for a mix of new, equal, Yes and No records. NO_COLOR must strip the escape codes. The help-text test also changes alongside this.